Several test files each define their own small helper that turns a UString into a std::string for failure messages and text comparisons. This calculator-compile test has its own copy, named Utf8, which simply truncates every UTF-16 unit to one byte. So the test inputs that contain non-ASCII characters such as é print as broken bytes when a case fails. The copies also differ from file to file in name and behaviour. The test should use the shared test-support conversion so that its messages read the same way as in the other test files.

Today this test file has a local helper, `Utf8`, that builds a std::string straight from the UString's iterator range. Every char16_t is narrowed to a char. It is used in four kinds of places. `Listing` appends the called function's name from `cmd.Func->Name().ToText()`. `Compile` formats the "error N Text @pos" string from `fParser.ErrorText`. The `<<` streams on the table-driven expectations print the source expression. The range-compile test compares `ErrorText` against plain ASCII words like "Operator" and "Expression".

The name `Utf8` promises more than the helper does. For ASCII it is harmless. But the error table deliberately feeds expressions containing `\u00e9`, and when one of those cases fails, the message shows a lone 0xE9 byte instead of the character. That is not valid UTF-8 and prints as garbage. Other test files have the same problem in slightly different forms. One has a `Narrow` with the identical truncating body. Two have a `Utf8` that goes through `ToFileSystemName`. So the same idea has three spellings and two behaviours.

The shared helper header, `tests/core/TextHelpers.h`, is being taken up by those other files. I want this file to include it and call its `Narrow` everywhere it now calls `Utf8`, then delete the local definition. I could instead keep the local helper and just fix its body, for example by calling `Utf16ToUtf8` as the new encoder-window test does. That leaves one more private copy to drift. Renaming to `Narrow` rather than keeping `Utf8` follows what the shared header exports, and avoids a file-local function shadowing or clashing with it inside the anonymous namespace. I still need to look at what the shared `Narrow` does exactly, whether it encodes properly or truncates. Either way the call sites here only need a UString in and a std::string out.

The comparisons matter more than the messages. `Compile` returns strings that are matched against the expected table, for example "error 1 Expression @4", and `Listing` output is matched against forms such as "call obj.t; mulc 10". Those depend on the conversion of error texts and function names. All of them are ASCII in the expectations, so any conversion that maps ASCII one-to-one keeps them passing. If a registered function ever had a non-ASCII name, the listing text would start to depend on the helper. That is another reason to use one agreed conversion rather than a local one.

Beyond this file, the other test files drop their own `Narrow` and `Utf8` copies in favour of the same header, and that header has to be added to the test build. While touching neighbouring tests, references to `testing::PrintToString` get a leading `::`. That is probably so they cannot resolve to some `tamrel::testing` namespace. One unpacking test renames its `ReadAll` to `ReadText`, probably to avoid a name clash with the shared helpers. I should check that nothing in the shared header collides with names already in this file, such as `Listing`.

No new test is needed for the swap itself. The existing expectations already pin the behaviour: the listings, the error strings with codes and positions, and the exact "Operator" and "Expression" texts after `Compile(2, 100)`, `Compile(9, 1)` and `Compile(1, -3)`. They must all keep passing unchanged, which shows the shared `Narrow` preserves ASCII exactly. If a coverage gap remains, it belongs in the shared helper's own tests: a non-ASCII case like é should come out as readable text.